Several screens each carry their own private helper for building a styled text label, and the copies have drifted. Some pass the text first and some last, some let alignment default and some do not, some parent the label at construction and some attach it afterwards. The voucher cell has its own copy too. I want one shared way to make a label with a frame, text, font size, colour and alignment, and I want the voucher cell to use it. Its cards must look exactly as they do now: same frames, fonts, colours and alignment, with the "代金券" stamp still drawn above the middle texts.

Today VoucherCell.cpp defines an anonymous-namespace addLabel that builds a QLabel without a parent. It sets the system font at the given size, ORs Qt::AlignVCenter into whatever alignment it is passed, sets the text colour and frame, and then attaches the label with platform::addSubview. createUI calls it six times on the card: the money figure, the "有效期至" caption, the date, the "起投金额" caption, the amount, and the stamp. The other view controllers have near-identical helpers with different argument orders. One of them does not OR in vertical centring at all. Any fix to one copy is easy to miss in the others.

I am moving all of these onto one shared util::makeLabel(parent, frame, text, LabelStyle) in core/util/ControlFactory.h. I am not keeping a thin local wrapper, because that would keep the drift going. Designated initializers on LabelStyle let each call name only what differs: size, colour and, where needed, alignment. The shared helper does not seem to add vertical centring itself, since the statement's right-aligned label passes Qt::AlignRight | Qt::AlignVCenter explicitly. So the centred voucher labels pass Qt::AlignCenter, which equals the old AlignHCenter | AlignVCenter. The left-aligned ones rely on the default alignment. I still need to confirm that the default is Qt::AlignLeft | Qt::AlignVCenter, or the date and caption texts will drop to the top of their 20-point frames.

Parenting matters too. The old helper attached the label through platform::addSubview, while makeLabel probably parents the label directly. The stamp->raise() call depends on the stamp being a sibling of the other labels inside card, added last. That still holds if makeLabel parents to card, but I want to check that makeLabel shows the label the way addSubview did, given that createUI runs on a cell that may already be visible. The frame that places the amount relies on platform::frame(caption).right() being set by the time it is read, so makeLabel must apply the frame before returning. Fonts.h is still included for now, and I should check whether anything else in the file still uses it.

A test should build a VoucherCell and check, for each label, its font point size, text colour, alignment flags (including vertical centring), frame and parent. It should also check that the stamp is the topmost child of the card. A similar check on the other converted screens would catch an alignment default that differs from what their old helpers did.